The repaint-text command does nothing when instant display is off, though the user asked to see the file again. The show commands (repaint, the instant-view menu item, the toolbar show button) should always display the selected file and then name the folder's totals, as a selection does.

Today Mtextrepaint1Click calls filedisp, which returns at once unless instantmode is set, so repaint is silently ignored in that mode. MvClick works around the same gate by setting instantmode around the call, and ToolButton49Click goes through filedisp2. The folder totals (folderinfo or folderinfo2) are named deep inside DisplaySelected, so filedisp and filedisp2 carry that side effect whenever the text is shown, and no caller can tell whether a file was actually shown.

I want DisplaySelected, filedisp and filedisp2 to return true only when the text was really shown. I'll move the totals into a private ShowAndCount(forced), which displays and names the totals only on success. The three show commands will call it directly, bypassing the instantmode gate. MvClick keeps setting instantmode around the call, since that flag may still matter elsewhere. Other callers of filedisp and filedisp2 probably relied on the totals being named and now need a look, since they must call folderinfo themselves. Tests should check that repaint with instant display off shows the file and names the totals. They should also check that a forced show of a non-regular file leaves both the text and the totals untouched.